The synced temporary-file write and the capped read of a small server-written file exist only as private code inside the bucket configuration store. Other parts of the server need the same behaviour, so it should be shared file utilities with the same semantics instead of being copied again.

Today the bucket configuration code has an anonymous-namespace write_synced that opens the temporary path with PLAT_WRITE_KEEP, writes the whole document, and syncs it. bucket_config_load inlines a read loop that allocates BUCKET_CONFIG_MAX + 1 bytes, reads until the cap or end of file, and NUL-terminates the buffer. When the open fails, it returns -1 if the path still stats (the file exists but is unreadable) and 0 if the file is absent. Neither piece is specific to bucket configs, so I am moving both into the file helpers, next to copy_file_range_md5. The write helper takes a const void pointer, and the read helper takes the cap as a parameter instead of hardcoding BUCKET_CONFIG_MAX.

The callers become thin. bucket_config_save calls the shared writer, and bucket_config_load delegates with BUCKET_CONFIG_MAX. The shared reader also resets *out and *len itself, so the 0 and -1 paths leave nothing to free. Edge cases to keep: a zero-length write skips plat_file_write but still syncs, and a file longer than the cap is cut at exactly cap bytes. Tests should cover the three return codes (1, 0, -1), truncation to the cap with a terminating NUL, and an empty file that reads as length 0.